The mail-parsing test table is hard to read and maintain. Every case spells out sender, domain, subject, date, size and attachment types as separate positional values. Most cases repeat the same default sender, domain, subject and date. When a case fails, each field is reported as a separate assertion, so the whole parse result is never seen in one place. I want each case to state its expected fields compactly, with the common default mail written once. A failure should show all parsed fields together. The checks must stay as strict as they are today, including the message-key prefix check and the optional body check.

Right now ParseCase has six separate expected members: Sender, Domain, Subject, Date, Size and Types, with Types defaulting to empty. Cases() fills them positionally and leans on local ann and domain strings plus file-level kSubject and kDate. As a result, most entries carry the same four-item tail before the size. The test then runs six EXPECT_EQ calls, one per getter. It also builds the expected message-key head from the case's own Sender, Subject, Size and Date. The positional layout is easy to misalign. Types and Body sit next to each other as strings, so a missing types argument silently shifts the body into the wrong slot, and the table is noisy to scan.

I'll collapse the six fields into one string, Fields, written as sender|domain|subject|date|size|types. The test then compares one joined string built from the getters. A mismatch prints the whole parse result side by side, which is what I want when reading parser quirks such as the "ost: relay.example" sender or the IMAP size tail. For the common case I'll write a small function that takes a size and optional types and returns the default mail's fields. That removes kSubject, kDate and the local strings entirely.

I considered keeping the struct fields and adding a constructor with defaults. That still leaves six assertions and positional ambiguity, so the single joined string is simpler. The risk of a delimiter is a field that itself contains "|". None of the current senders, subjects, dates or types do, so the encoding stays unambiguous for this table. Empty fields just become adjacent pipes, as in "|||Mon, 01 Sep 2003|5|" and "||||0|" for the too-short reply. The unquoted display-name case works by prefixing "Ann Lee " onto the default string, because the sender is the first field. The no-@ case and the odd ones are written out literally.

The message-key check needs care. Once the expected values live only inside a joined string, I don't want to parse them back out. Instead I'll build the head from the message's own getters, converting the size once and reusing it for both the fields comparison and the head. When the fields match, this is the same check as before. When they don't, the fields assertion already fails, and the key check still verifies that the key is built consistently from whatever was parsed. It also still compares against a freshly constructed message's key.

Body stays an optional trailing member checked only when set. With Fields replacing six members, the aggregate order becomes Name, Raw, Fields, Body. Cases that pass an empty body, such as the never-recurring marker and the short reply, keep passing "" explicitly so the empty body is still asserted. Cases without a body argument keep skipping that check.

The test should still pin down everything it does today. That means every parsed field for each case, the body where given, the key prefix of sender, subject, size and date followed by a newline, and key equality with the fresh message. No expected value changes. The default mail's fields must reproduce exactly "ann@mail.example", "mail.example", "Minutes of the meeting" and "Tue, 09 Sep 2003".